When the shipped decode scripts handle a truncated frame, the result may depend on what the engine decoded just before it. A frame cut short inside its IPv4 header, its TCP header or its DNS question can come out showing addresses, an HTTP summary or DNS details that belong to the earlier packet. A decoder that is reused across a capture must give the same tree and the same summary for a frame as a freshly built one. Otherwise users see data the frame does not contain. Tests should pin this down for the shipped scripts.

Today this test file only checks that every shipped decode script compiles into its decoder and that field names follow the chosen language. Nothing checks that decoding is independent of history. In real use one engine decodes packet after packet, and the fields a script fills in for one frame have to come from that frame alone. For a truncated frame the scripts stop reading early. That is exactly where a value left over from the previous packet could surface instead of being absent. I probably still need to look at how the scripts and the engine keep per-packet values to find where the leftovers come from.

The property I want is simple to state: a frame decodes and summarises the same whatever was decoded before it. So I compare the output against a fresh engine's output for the same frame, not against hand-written expected XML. This keeps the test independent of the exact tree format and names. The helper builds the packet and a context set to en_us, runs Decode and takes the XML. It then runs DecodeUpTo and appends the summary text, because the summary is a separate path where stale text could leak. The shared engine from ShippedEngine() decodes the earlier packet first and then the frame under test. NewShippedEngine(), held in a Ref, gives the clean reference.

Comparing only with a fresh engine would pass vacuously if the chosen frames never reached the risky code. So each case also carries a text from the earlier packet, and the test asserts that the fresh output does not contain it. That proves the text is foreign to the frame, and the equality check then shows it does not appear after the earlier packet either.

The cases sit at the boundaries where reading stops. First, an IPv4/TCP frame cut at 24 bytes, which is inside the IP header and before the addresses; the earlier packet's 192.168.1.10 must not show. Second, the same frame cut at 30 bytes, so the source address is whole but the destination is missing; the earlier destination 10.0.0.1 must not fill the gap. Third, a frame cut at 14 + 20 + 9 bytes, inside the TCP header, following a packet that carried a GET request; "HTTP GET" must not show up in the tree or summary. Fourth, a DNS query cut at 62 bytes, inside its question, following a DNS response; the text 10.0.0.3 taken for this case must stay out. A TcpBetween helper builds Ethernet/IPv4/TCP frames with chosen addresses and an optional payload, with checksums fixed so that nothing fails for an unrelated reason.

The cases are parameterised with readable names, the same way the language cases already are, so that a failure points at the layer that leaks. The new code goes in its own anonymous namespace and uses the framebuilder helpers. The file's leading comment grows to cover all three properties it now tests.

One subtlety: the shared engine is used by other tests in this binary too. Its state on entry is whatever they left, which is why the test decodes the chosen earlier packet itself right before the frame. The test then pins down full string equality of XML plus summary between the shared and fresh engines, not just the absence of one string.